Answer boxes can only feed Qt key events into the editing routes through one combined handler, which runs key-down and key-press together on a press and key-up on a release. Callers such as tests or other widgets need to run the press route or the release route alone, from a real key event, and get the same Enter, text and auto-repeat handling.

Today AnswerKeyEvent does everything inline. On a KeyPress it calls AnswerKeyDown, then turns Return or Enter into EnterCode and otherwise sends each character of event.text() to AnswerKeyPress. On a KeyRelease it skips auto-repeats and passes event.key() to AnswerKeyUp. Anyone who wants only the press route or only the key-up route from a QKeyEvent has to copy that translation, and the rule "a held arrow moves once, when it is let go" would then exist in two places.

I'll move the translation into two public functions, one taking the press event and one taking the release event, and declare them in the header. AnswerKeyEvent then calls them, so its behaviour stays as it is: key-down still runs before the press route, and it still returns true for both key types and false for anything else. One detail matters: Enter must send only EnterCode and must not also feed the event's text. Tests should pin down that Enter sends EnterCode, that a multi-character text arrives one character at a time in order, and that an auto-repeated release never reaches AnswerKeyUp.